The SSV measurement is the only model that macros cannot reach the way they reach CV, CVF, RDE, PS and RPMvsi. Today it needs a separate adapter object, wired up by hand, in both the GUI startup and the command-line macro run. That includes an explicit hookup of its notices into the runner's log. Macros should drive SSV like any other measurement model. Its window should be found and shown through the same lookup, and its notices and run-end signals should reach the runner with no special plumbing.

Right now main builds a table, macroWindows, that pairs five measurement models with their windows. windowOf searches it for the showWindow and closeWindow callbacks. SSV sits outside that table. Instead, an SsvMacroAdapter wraps ssvModel together with a lambda that shows ssvWindow, and macroEnv.ssv points at that adapter. Because the runner only subscribes to changed and run-end signals for cv, cvf, rde, ps and rpmvsi, main also connects ssvModel's notice signal to MacroRunner::note by hand. runMacro does the same again with a do-nothing show lambda. The adapter is a second way to talk to one model, and each entry point has to remember both the wrapper and the extra connect.

I want MacroEnvironment::ssv to hold the SSVModel itself. MacroRunner should then include m_env.ssv in the loop where it connects the other models, and handleSSV should work on the model rather than on an SsvMacroTarget. With that done, main only needs ssvModel and ssvWindow added as a sixth pair in macroWindows, so the generic showWindow and closeWindow cover SSV. The manual notice connection should go, since the runner probably connects notices in that same loop. I still need to confirm that, otherwise SSV notes would be lost. The adapter include also goes.

I could keep the adapter and only fold the window into the table, but then SSV would still need special casing in two places. The model changes elsewhere, including setSamplingRate and setAccumulation honouring keepsAcquisitionAsGiven, look meant to let SSV keep its typed values without any wrapper. A test should check that a macro's SSV commands reach the model, that SSV notices show up in the runner's log exactly once, and that showing or closing SSV from a macro acts on ssvWindow.